The RTF fuzz harness fails on valid inputs. When a document is reported complete, it asserts that the raw input begins with "{\rtf", but the parser skips leading line breaks and NUL bytes. The check should match what the parser accepts so these inputs stop showing up as failures.

Right now, when doc.complete is set, the harness requires rtf.substr(0, 5) to equal "{\rtf". That compares the first five raw bytes. RTF treats CR and LF as non-content, and NUL bytes are probably dropped too. So an input like "\r\n{\rtf1 ...}" parses as a whole document but fails the harness check. The invariant is right, but it reads the input more strictly than the parser does.

I'll keep the invariant and apply it to the input after dropping '\r', '\n' and '\0'. I'll loop over the first bytes up to size and collect non-ignored characters until I have five, then compare those to "{\rtf". Stripping those bytes from the whole input would also work, but it costs more and isn't needed, since only the prefix matters. If a short or all-ignored input is marked complete, the collected prefix comes out shorter than five characters and the check still fails, which is what I want. A test input should put CR, LF and NUL before the group and still pass.